The fast path that draws screen-aligned rectangles (two triangles forming a quad, as used for sprites, text and UI) knows nothing about depth testing or fill mode. It always writes the colour as if no test were on. Now that rendering can carry depth and stencil state and a fill mode, a depth-tested quad drawn this way ignores the depth buffer and never writes depth. Wireframe and point fill modes are not honoured either. Rectangles should give the same pixels and depth values as the general triangle path, and the common depth-tested sprite case should stay fast.

Today `DrawRectangle` finds the quad's corners and handles two cases. Untextured quads get one combined colour per pixel. Textured quads are blitted row by row. `BlitRow` walks the texture's precomputed texel runs, skips long transparent runs, `memcpy`s long opaque runs when the pipeline allows, and sends the rest through `WriteRow`. Rectangles of at most `narrowRectangle` columns go straight to `WriteRows`. None of this consults a depth buffer. Now that the context can carry `depthStencil` and `fillMode`, this path gives wrong output. It draws solid quads under wireframe or point fill, and it draws over nearer geometry without writing depth.

The simplest fix is to return false whenever depth is on and let the triangle rasterizer test every pixel. That is correct, but it would make every depth-tested sprite slow, and that is exactly the common case. So I'll handle the case that is cheap to get right. The quad must have constant depth, meaning all four corners share one z, and must not use stencil. Under those conditions every pixel compares against one quantised value. Stencil use and varying z return false to the general path, and so do point and wireframe fill, before any corners are searched.

The awkward part is the alpha test. Depth is written only where the alpha test keeps the pixel, so the run structure has to tell me which texels are kept. I can work that out only when the combined alpha depends on nothing but the texel alpha and never falls as the texel alpha rises. In that case the kept texels form one range, which I find by binary search on `CombinedAlpha`. When the test keeps values outside a range, or `CombinedAlpha` reports that it depends on more than the texel, I fall back. An empty kept range means nothing is drawn and no depth is written, so the call is done. For untextured quads, a colour the alpha test rejects likewise ends the call.

For each row I first ask whether the whole row passes the depth test. A passing row is blitted exactly as before. To avoid walking the runs twice, I'll generalise `BlitRow` into a `BlitRuns` that takes a per-run callback, keeping it forced inline so the untested path costs nothing extra. The callback merges neighbouring runs whose kind the alpha range keeps entirely into one depth fill. Mixed runs it doesn't fully keep are tested pixel by pixel against the texel alphas. A row that doesn't pass whole is tested, and its passing stretches are drawn. Long transparent runs can skip testing only when nothing would touch them: the pipeline skips them for colour and depth won't be written there, either because depth writes are off or because `keepLow` is above zero. Narrow rectangles whose rows all pass still go through `WriteRows`, followed by a depth fill per row. The pass mask lives in a thread-local scratch vector so no row allocates.

Edge cases to watch include a tested segment that starts mid-row. When it starts at the segment's first pixel I can reuse the run pointer, and otherwise I look up the run again. Run kinds come in as indexes into a `fills` table, and runs shorter than `shortRun` still go through the per-pixel write.

Tests should compare rectangles against the triangle path pixel for pixel, covering both colour and depth. The cases I want are partly occluded rows, fully passing rows, narrow and wide quads, alpha test with a modulated diffuse, and depth writes off. They should also confirm that stencil, varying z and wireframe fall back, and that fully transparent texels never write depth when the alpha test rejects them.